The Ogg carver only accepts a run that reaches the minimum page count, so short but complete streams get rejected. It also reports the duration summed from pages instead of the real one. With the whole-stream option on, it should accept any run that goes from a stream's first page to its last page. It should also report the length the stream states.

MeasureOggStream walks pages from the current position, takes the format and bitrate from the first page, and stops after a page with Padding set. It returns only the count and TStreamInfo, so the carver can't tell whether the run began on a stream-start page or closed on an end page. I'll give it an optional out-parameter for the run's ends. It records whether the first page carries the first-page flag (page[5] & kFirstPage) and whether the last page has Padding. It also records the last page's granule position, read little-endian from bytes 6 to 13. The pointer can be null, so other callers probably stay unchanged.

The carver then relaxes its minimum to two pages for a complete run under OggWhole. Two is still required, because a single page measures no length. It also computes seconds as lastGranule divided by SampleRate. A negative granule or a zero rate yields no length. Tests should pin a two-page run that begins and ends the stream, and the granule-based duration.